Computing the next fire date of every alarm during a hand-over goes through local-time conversions, and each one asks the C library, which checks the zone file every time. The zone should be looked up once per run over all alarms, with consistent zone answers throughout, and alarm times must stay the same.

Today the alarms manager has a private LocalZone class in its source file. It caches the zone offset for the stretch between two transitions, but only turnOffNonRepeatingAlarmsThatRungOffline uses it, and only to read LastSaveDateTime. nextFireDate, and the wall-clock helpers behind it, still convert through toLocalTime and wallClockMoment on every call. A loop over every alarm therefore pays for the zone-file check many times. The platform clock header now offers a shared LocalZone with local, reading and moment, built on the same search as wallClockMoment. So I drop the private copy and have nextFireDate take a platform::LocalZone& from its caller. I pass the zone in rather than keep one as a member, because a zone made per run reflects the zone as it stands at that run, not a stale one.

Every caller of nextFireDate has to make a zone and pass it, and the body should use zone.moment and zone.local in place of the free functions. That part of the source still needs a look. A test should pin that, across a DST gap and an overlap, the results match wallClockMoment. It should also cover a TZ rule that Qt cannot read, where the zone falls back to plain local time.